When someone chooses the support mail, website or rate-the-app item from the menu and the desktop has nothing that can open that kind of link, nothing happens at all. The user gets no feedback and no way to reach the address. In that case the app should show a warning that says plainly that no program could open it. The warning should show the address, with a button that copies it to the clipboard. It should attach to the main window when that window is on screen and stand alone otherwise. For mail it should show the bare address, not the mailto link.

Right now sendSupportEmail builds a mailto link and hands it to services_.openLink. openWebsite and rateOnAppStore pass services_.openLink straight into openURL. The openLink service gives back no result: the test fixture's fake only pushes the link onto openedLinks. Because of that, a failed open is invisible to the delegate and the click silently does nothing. The first step is to have openLink report success as a bool. The fixture's fake then returns a linksOpen flag, which defaults to true so the existing link test keeps passing, and a test sets it to false to stand in for a desktop with no handler.

I plan one helper, openOrWarn, that takes the link and the address to display. It tries openLink, and on failure builds a warning-style alert. The title and wording depend on whether the scheme is mailto. The informative text carries the address, and the buttons are "Copy Address" and "OK". The completion handler copies the address to the clipboard only on the first-button response. The website and store paths wrap the helper in a lambda passed to openURL and use link.toString() as the address. The mail path passes the bare address, so the user is never shown the mailto prefix. The other option is to put the warning inside each caller, but that would repeat the alert three times.

Where the alert appears matters. If mainWindow_ exists and is visible, the alert goes up as a sheet on it, window-modal. A hidden window has nothing to attach to, so I fall back to the standalone runWarningAlert with a null parent. That fallback is the plain warning helper, so it carries the message and address but not the copy button. In the sendSupportEmail path the usage event is still recorded whatever the open returned. The other two paths record only when openURL reports success, so how openURL passes the callback's result back probably needs a look.

The test runs under the modal test hook, which records each presented alert. With links opening, the website must raise no alert. With links failing, the website alert must be attached to the main window, window-modal, warning style, with the URL in the informative text and "Copy Address" as the first button. The default answer must leave the URL on the clipboard. Answering the second button on the mail warning must leave the clipboard empty, and that text must contain the address without "mailto:". After hiding the window, the store link must produce a non-modal alert mentioning the appstream scheme. Every attempt must still reach openLink, four in all.